The kept-cache checker evaluates every one of its checks on each call, even after an earlier one has found a disagreement. That wastes work, and the later checks assume the earlier ones agree, so they may run on state they cannot handle. The checker also restates two rules of its own: how the lane scheduler sorts contact constraints into point classes, and which contact edges bind an island. If the scheduler or the search changes, the checker can quietly drift out of step. It should stop at the first disagreement and judge by the same rules the code it checks uses.

Right now the `KeptCacheCheck` entry point builds an initializer list of every `Finding` (`binding_edges`, `joint_links`, `offsets_in_list_order`, `kept_islands`, `contact_selection`, `joint_selection`, `lane_schedules`, `joint_lanes`) and then returns the first one that is set. Building that list calls every check before the loop looks at any result. So a mismatch in the binding edges still leads to lane schedules being rebuilt and compared for islands that are already known to be wrong. That costs time. Worse, the later checks are written as if the earlier ones hold: `lane_schedules` walks `lanes.islands_` and builds fresh schedules from kept refs and body counts. Running it on inconsistent state is at best noise and at worst unsafe indexing.

The fix for the ordering is to call the checks one after another and return as soon as one yields a finding, with `joint_lanes` as the final return value. The order and the first finding reported stay as before, because the old loop also returned the first truthy entry. The only difference is that nothing after a failure gets evaluated. I prefer a plain chain of `if (Finding f = ...) return f;` to something like a lazy list of lambdas. There are eight fixed checks, and the chain makes the rule "each runs only once those before it agree" obvious, so I'll state that in a comment.

The second problem is duplication. `search_afresh` and `binding_edges` each contain the same loop: over the contact edges, keep those whose pair has a solver contact and binds a body that `in_island(has, body)` accepts. Each passes its own `in_island` lambda, so I'll pull the loop into a small template on the edge container and the predicate that returns the edge indices in edge order. The `listed` loop in `binding_edges` is not the same rule, because it doesn't require `has_solver_contact`. It stays separate, since it describes what the narrow phase lists. The joint-edge loop in `search_afresh` uses a different test too and stays as is.

Third, `lane_schedules` has its own `point_classes = 2` and its own lambda mapping `point_count == 2` to class 1, otherwise 0. These copy the scheduler's anonymous-namespace `POINT_CLASSES` and the lambda inside `schedule_list`. Since the check exists to show that a kept schedule matches a fresh one, the fresh one has to be built exactly the way the scheduler builds it. I'll move the constant and a `point_class(const ContactRef&)` helper into `ContactLaneLists` as private static members, and use them both in `schedule_list` and in the checker. That means removing the anonymous-namespace constant from the lane-list source. I also need to make sure the checker can reach private members. It already reads `islands_` and `KeptIsland`, so it is probably a friend, but I should confirm that.

Edge cases: with empty edge lists the helper returns an empty vector, as the loops did. The check order stays the same, so tests that expect a particular first finding should keep passing. A predicate that rejects bodies with `has == false` still does so, because the helper calls it with the same arguments.

For tests, I want a case where an early check fails, such as a corrupted binding-edge list, and the reported finding is that one. Ideally the test also shows that a later check which would misbehave on that state is never reached. I also want the lane-schedule check to pass on ordinary kept state with mixed one- and two-point manifolds, so any future change to point classing in the scheduler is followed by the checker automatically and does not raise false alarms.